Two problems with the file audio device. When the data written is an odd number of bytes, the WAV it produces should follow the RIFF rule and end that data with a pad byte. When the output file cannot be created, the error should say plainly "cannot write <path>" instead of echoing the raw "file:" device spec.

Today `samplesOf` treats every byte after `kWaveHeader` as sample data. Once an odd-sized data chunk gets its trailing pad byte, that byte would show up as a sample, and tests that compare captured output with the input would break for odd lengths. So I read the data size from bytes 40–43 of the header and take only that many bytes. I use `std::min` to clamp against the file length so a short or truncated file cannot run past the end. I cast the top byte to `std::size_t` before the 24-bit shift so it does not shift into the sign of an int. I could instead just drop a final odd byte, but going by the header is more faithful and also checks that the writer records the unpadded size. The header check stays as it is: a file shorter than `kWaveHeader` still yields nothing.

The unopenable-device test should look for "cannot write /nonexistent-folder-of-sonvia/out.wav". The message should name what failed and the bare path. The CLI test needs the same wording. The ALSA round-trip test probably needs a sample count that is a whole number of frames, and the CLI tests probably need to stop insisting that the reported device is literally "null".